Saving the store is meant to keep it exactly as private as it already is, and it does not quite manage that. The temporary file is created with loose permissions (0666 less the umask) and is only narrowed afterwards. When the store's group cannot be kept, a copied ACL can still grant that group's rights to whatever group the new file ends up with. Missing folders and brand-new files get default permissions. I want a save to never widen access, even briefly, and a new store and its folders to belong to the user alone.

Today `StoreFileCalls::create` opens the temporary file with mode 0666, so the umask alone decides what others can see. That lasts until the old file's mode and attributes are copied over. `groupPermissionsOf` parses the access ACL inline, reading the version, tags and permissions by hand. `copyAttributes` carries the ACL across without knowing whether `chown` gave the new file the old group. If `chown` fails, the ACL's owning-group entry then grants the old group's rights to a different group. The save only caps the mode, through the group entry, when the ACL itself cannot be set.

My fix is to create the file at 0600, so it is private from the moment it exists. After that the group, the attributes and finally the old file's permissions are applied, all before any bytes are written. I do not want to tighten the umask around the call, because it is process-wide. Fixing the mode afterwards leaves the window open. A file with no predecessor simply stays 0600. Missing folders need the same treatment, so I'll add `makeFolders` to create each one at 0700. `copyAttributes` takes `groupKept`. When it is false, `withoutGroup` zeroes the owning-group entry, so the ACL grants nothing to a group that is not the old one.

Since the ACL format is now read in more than one place, and the tests need to read it too, I'll move the parsing into `aclEntries` and an `AclEntry` type with named tags. I'll also expose `kAccessAcl`, `kDefaultAcl` and `extendedAttribute` beside them. `groupPermissionsOf` becomes a loop over the entries, and a malformed ACL still yields no entries, so it grants the group nothing. I'm keeping the hand parsing rather than pulling in an ACL library, since it is a few lines and already exists. One thing still needs a look: with the ACL carried over, the mode's group bits have to be its mask, as they were.

The test's `FailingCalls::always` becomes a list, so `chown` and the attribute calls can fail together. The ACL test gains two rows with a 0660 store: one where the group cannot be kept, and one where neither the group nor the ACL can be. In both, the new file must give that group nothing. The tests should also check that a fresh store is 0600 and its new folders 0700. The test's own copy of the ACL attribute name goes in favour of the shared constant.